When a cached record is handed to the device with LoadFromCache while a poll round is half done (the first reply is in, the second is not), the device throws that poll round away. The second reply is ignored and nothing is published until the next poll starts over. Every such overlap costs one meter reading. I want both records kept: the cached record published and stored as a round of its own, and the polled round completed from its own two blocks when the second reply arrives. No published record should ever mix cached and meter data.

Today a cache load in the middle of a round overwrites raw_data, which already holds the round's first block. The second reply then lands on a record that is part cache and part meter, so it is not stored. deliver_reply still answers true and the framework hears nothing. The current test pins this down: the record is unchanged, no calls are made, and only the next full poll sends one SendSP. RoundDone relies on a recursive round_mutex plus round_running and round_pending, so a nested call is deferred rather than run inside the round.

The mixing comes from the cache load and the polled round sharing raw_data. One obvious fix, suggested by round_pending, is to hold the cache load until the round finishes. That still blocks or delays a caller, and it keeps a recursive lock held around framework services. A framework that holds its own lock across those services, and whose callers hold that same lock, could then end up waiting forever. I would rather copy the cached bytes into a local record before taking any lock, since a caller may pass back one of the device's own records. Under a plain state_mutex I then check round_in_progress. If a round is open, I complete the cached copy as its own record and leave raw_data alone. If not, the cached record becomes raw_data as before. Published records go into a waiting queue and are sent by publish_waiting, which takes the lock so that I can send without holding it.

Edge cases: a null pointer or a wrong size returns 0. A full waiting queue, or too many cached entries in it, refuses the load, counts it in refused_cache_loads and returns 0. If a polled round is given up, abandon_polled_rounds drops only polled entries and keeps queued cached ones. RoundDone counts a given-up completion in abandoned_rounds instead of publishing. InitSetting moves to state_mutex too.

The concurrency test needs to reflect the framework's locking. It needs service locking turned on, the controller lock held around RefreshStatus, control requests and cache loads, and a watchdog so that a deadlock fails the test instead of hanging it. It also needs counts of accepted loads and of completed polls, where the completing reply is the one that answers false.

The rewritten polling test should pin down several things. The second reply returns false. There are exactly two SendSP and two SaveDeviceHistory calls, the cached one first and matching except for the restamped bytes 84 to 91. The polled record keeps the device's own bytes outside the range from kBlock1Begin to 91, and holds block one at kBlock1Begin and block two at kBlock2Begin. What is stored equals what is published. Finally, a load made outside any round still takes the cached record whole.